When the R interface runs an analysis with verbose output, the progress messages say "level N, iteration M" and "level N: K matches", where N is always the internal level index plus one. The level labels in the tables and other reports follow their own numbering, which depends on how many simulated sets the analysis was configured with. So a user can see the console name one level and the results table name another for the same stage. The verbose messages should number levels exactly as the reports do, so the two can be matched up.

RObserver is the observer that the R binding hands to the analysis. It checks for user interrupts and, when verbose, forwards progress text to R's message() with a "tarvo: " prefix. Two callbacks mention a level. iteration_started reports every iteration after the first, and estimating reports the match count. Both build the label by hand as "level " plus level + 1. The observer is built from the verbose flag alone, so it knows nothing about the analysis settings.

The trouble is that the + 1 rule is not how the reports label levels. The shared reporting code has a way to turn an internal level into the number users see, and that number depends on the count of simulated sets. I mean tarvo::report::shown_level(level, sets), which I take to be what the tables use. I should check its definition to confirm that it is the single source of truth. With the hand-built label, the console and the tables can disagree, so I want the observer to call the same function and stop doing its own arithmetic.

For that, the observer needs the sets count. I have two options. One is to pass the whole AnalysisSettings, or a reference to it. The other is to pass only the integer. Only sets is needed, and the observer is constructed in tarvo_run after read_settings, so passing settings.sets by value into a two-argument constructor is the smallest coupling. It also keeps the observer independent of how long the settings object lives. I will store it as sets_ beside verbose_. A small const helper, shown(level), returns "level " followed by the shown number, so both callbacks build the same label. The constructor no longer takes one argument, so explicit is not needed.

Edge cases: iteration_started still stays silent for iteration zero, still checks for interrupts first, and still shows iteration + 1. Only the level part of the label changes. Whatever shown_level does with a level that has no set mapping, or with sets being zero, now also appears in the console. That should be checked against the report helper rather than assumed. While I'm in this file, I'll reflow the two long Rcpp::List::create calls, in failure and in tables, to the line width. That is formatting only, with the same names and values.

A test should run a small verbose analysis from R with more than one simulated set. It should capture the messages and check that the level numbers in the "iteration" and "matches" lines match the level column of the levels or populations table for the same stages. A second case with the default set count should confirm the wording for ordinary runs, comparing it with what the report function produces for that count, not with a fixed guess.